The settings-loading routine (read the settings file if it exists, then apply the default paths) is written out twice, once in the CLI and once in another file. I want one shared copy both use, so the two cannot drift apart.

Today the CLI source defines loadSettings among its private helpers, next to printable and dbStatus. It builds a SettingsStore, loads paths::settingsFile() only when QFileInfo::exists says it is there, calls applyDefaultPaths, and returns the store. Another file, the one with printJson and the Session class, has a word-for-word copy. Any later change, such as a new default or a different missing-file rule, would have to be made in both places, and forgetting one gives two behaviours. The helpers near the top are probably file-local, so I can't just delete one copy.

I'll move the CLI's loadSettings below run(), still inside namespace vedolan::cli, where it is probably visible outside the file. I'll drop the other copy so that file calls this one. That file then needs a declaration it can see, probably through a header. Its calls also need the right namespace qualification, which I still need to check. I keep the body exactly as it is, so behaviour stays the same, including when the settings file is absent. A test should check that with no settings file the store still has the default paths applied, and that an existing file is loaded before the defaults are filled in.